At the main window's default size, a long file name in a PDF-to-image row may be cut down to only a few characters, in English or in the layouts' Chinese. Users need to recognise their files at a glance. We want a regression check that most of a long name stays readable in both languages.

The PDF-to-image page lists each imported PDF as a row, and its itemFileName cell shortens long names with "...". Whether the name stays readable depends on the window width and on how the layout divides space between columns. Both can shift with the language, since Chinese labels and fonts measure differently. The shared ModulePageTest fixture is gaining a language switch and an ExpectMostOfTheNameShown helper. That helper counts the characters shown, not counting the ellipsis, and checks the text fits inside the cell. So this page only needs a parameterised suite built on InLanguage over true/false, with LanguageName for readable test names. The sibling PDF, video, image-to-PDF and image pages get the same test.

The test imports one single-page text PDF with a name of about 30 characters, Quarterly_sales_report_2024.pdf, and asserts exactly one row first so Panel(0) is valid. It then requires at least 20 visible characters drawn within the cell's client width. It also saves snapshots tagged p2i_page_long_name_en and _zh. Checking the measured width matters because a cell could report a long string while drawing it clipped. The program test's expected window width of 1280 suggests the default width is growing. The name column probably also needs a look so the check holds in Chinese.